Base objects (containers, lights, activators, statics) are built into their own subrecord buffer, then copied into the staged record file once a form id is taken. Every record's bytes end up assembled twice. Other converters (NPCs, journal stages) are moving to writing straight into the staged record. Base objects should do the same, so the converters share one write path and stop copying. Oversized subrecords must still be reported and skipped, with no form id spent.

Right now baseFor picks a type and builds a SubrecordBuffer through containerData, lightData, activatorData or staticData. It asks services.rejectOversized whether the buffer is too big, and only then takes a form id. It then hands the bytes to writePlainRecord on the StagedRecords file and calls recordWritten. That means one buffer copy per record. It also keeps a separate size check that the other converters are leaving behind. I'll look up the StagedRecords for the type first and call begin with RecordType::at(type.data()) and services.formIds to get a RecordWriter. The write functions become writeContainer, writeLight and so on, and they write into that writer. checkSizes then runs before the record is ended.

The tricky part is the oversized case. The rejection now arrives as an OversizedSubrecord exception, and I catch it, report problem.what() through services.reporter, and return nullptr. What I need to confirm is that a record begun and never ended is thrown away cleanly: no form id taken, and nothing left behind to break the next begin. That depends on the writer's behaviour and still needs a look. It is also why the form id should come from records.end() rather than an up-front take(). Since known->second is assigned only on success, a rejected base stays unset. The script loss note still fires only for non-STAT types, and only after the size check passes. The header for the write functions changes, and tests move to capturing the output of the writer through a small helper. Tests should pin the subrecord order for each type, check that the DATA layout for containers and lights is unchanged, and check that an oversized name is reported and leaves no record.